After an update or rollback, nothing outside the log records how the run went. Each run should record in the registry when it started, whether it was an update or a rollback, and how it ended: clean, file failure, declined, refused, or error. The log must also stay well-formed when a run writes another line after an unterminated one.

Today RunLog::File writes a stamp, the text and a line end. FileUnterminated writes the stamp and text with no line end, on the assumption that the next run's bare line end closes it. Once RunInFrame writes a line of its own after the steps, such as a note that the registry write failed, that line lands on the end of the open one. So I add a lineOpen_ flag to RunLog. FileUnterminated sets it, and File clears it after first emitting "\r\n" when it is set. This keeps the existing cross-run behaviour and closes the line inside the run only when needed. The alternative is making every caller terminate its own line, which would scatter that knowledge.

The run time needs its own readable format, so I add FormatRunTime next to FormatBackupName and declare it in the header. It takes the start time that RunInFrame captures before the run. The steps return a RunResult, and a PackageRefused exception maps to RunRefused. A test should check that File after FileUnterminated yields exactly one line break, and that File alone is unchanged.